The virtual modem can dial raw TCP, telnet and Unix sockets, but not ssh, so reaching a host that only offers ssh means leaving the terminal for a separate client. A user should be able to dial "ssh:[user@]host[:port]" (port 22 unless given) and get a session like any other call. It should use the system's ssh client or the program named in KRTERM_SSH, with the terminal type and size the modem already tracks, follow resizes, and end cleanly on ATH, a DTR drop or the client exiting. It should answer NO CARRIER when there is no client to run.

Today StartDial switches on the parsed DialKind. Unix paths and TCP targets go to a socket connect or to StartLookup, and anything else ends in EndDial with Error. Everything after a dial assumes the remote end is a socket. Connected sets TCP_NODELAY. WriteRemote uses send with MSG_NOSIGNAL and MSG_DONTWAIT. TerminalChanged returns at once unless a telnet codec exists, and DropCall only closes the remote descriptor, drops any lookup and clears the addresses and buffers. The dial parser now produces DialKind::Ssh with a user, host and port, and this file has nowhere to send it.

I'd rather run the system ssh client than build the protocol in. The client already handles keys, agents, known hosts and configuration. Its password and host key questions go to its terminal, so running it on a pseudo-terminal makes those prompts just more remote text for the user to answer. The pty host code is moving its forkpty logic into a shared helper in platform/pty_child.h, so I can use PtyChildStart from here instead of writing a second copy. The child's master descriptor becomes remote_ through Connected, and the existing relay loop does the rest. The dial counts as connected as soon as the client runs, because the login exchange is part of the call.

I need to be careful building the command line. It is the client name (KRTERM_SSH if set and non-empty, otherwise "ssh"), then "-e none" so no escape character is taken out of the byte stream, then "-p" with the port, then "-l user" when a user is given, then "--" and the host. The parser already refuses a user or host that starts with '-', and "--" adds a second guard. The child's environment is ours with any TERM entry dropped and TERM set to the modem's terminal type. The pty gets the terminal's columns and rows. I also set terminalSeen_ at start so the same setting is not applied again right away.

Several places need to know whether the call is ssh, and sshPid_ being 0 or more is that signal. Connected skips TCP_NODELAY for a pty. WriteRemote has to use plain write, because send on a pty master fails. I should check that SetRemote leaves the master non-blocking so a write cannot stall the modem thread. TerminalChanged must no longer return early for an ssh call: it resizes the pty with PtyChildSetSize, and the client sees SIGWINCH and passes the new size on. DropCall closes the master first, then calls PtyChildEnd with a one-second grace (SIGHUP, then SIGKILL, then reap), then resets sshPid_ so the next call starts clean.

Some edge cases still need a look. If PtyChildStart returns non-zero, the dial ends in NO CARRIER. But if exec fails only inside the forked child, the start may still succeed, and the call would then drop as soon as the child exits. When the client exits, reading the master probably returns EIO rather than 0, so I need to confirm ReadRemote treats that as lost carrier. I also need to confirm the child is reaped on that path as well as on hang-up.

For tests, I'd point KRTERM_SSH at a small script that prints its arguments, $TERM and `stty size`, then dial through it. The output should show the argument order including "--", the user only when given, the port, TERM and the size. Changing VirtualModemSetTerminal mid-call should change what the script reports. ATH while the script ignores SIGHUP should still kill and reap it. A nonexistent client should give NO CARRIER, and the parser should reject users or hosts that start with '-'.